During a long run such as image extraction or a parallel save, the progress window only appears once a delay has passed. If an error report pops up before then, the user sees the report with no progress window behind it and no way to cancel. Whenever a report is up during a run, the progress window should be visible too, so the run can be cancelled then.

The cancel-during-report tests currently set `progressDelayMs` to zero. That makes the window visible at once, so they never show whether a report brings the window up by itself. The `whileShown` hook also only looks at the window when `cancel` is true, so the non-cancel pass checks nothing about it. I want the tests to freeze time instead. With `services.clockMs` fixed at zero, the show delay can never run out, and any visible `ProgressWindow` must be there because a report forced it. That needs an injectable clock in the services and logic in the run that shows the window when a dialog opens. I still have to check how the delay is measured now and where reports are raised.

In the extraction test I'll count `withWindow` every time the hook sees a visible window, in both passes, and expect it to equal the number of messages. That is 1 when cancelling and 6 otherwise: the open and count reports from each of the three locked workbooks. Every report, not just the first, must find the window up, including later ones after earlier reports were answered. The parallel-save test gets the same frozen clock, so its cancel click only works if the report itself shows the window.